Closing a text unit with deletion removes whatever file its name points to by then. Cutting a file back works by name too, and cannot happen once the unit is closed. Both can hit a different file put under that name since. Deleting and cutting should reach only the file the unit actually opened, including after its close.

This class wraps a private BlockFile `file_` and forwards open, close(bool), flush and the position calls to it. BlockFile is gaining identity() (device and inode taken from the open descriptor), cut(size), and close(FileHold&), which keeps a second descriptor through which the file can still be cut. close(true) is also changing to delete only while the name still stands for the open file. The unit table is meant to offer unitFileId, cutUnit and closeUnit(unit, hold) for text files, and it can reach BlockFile only through this class. So I am adding thin forwarders here rather than exposing `file_`. The by-name cutFile goes away, so everything has to go through the open file.

BlockFile::cut drops its pending bytes and moves the position to the new end, or to the current end when the file is already shorter. Any line bookkeeping this class keeps on top of BlockFile may need resetting after a cut, and I need to check that. close(FileHold&) in the source file should clear the same per-file state that close(bool) clears. Tests should pin down four things. After writing lines and cutting to a size, the next line lands at that size. identity() agrees with fileId(path) while the name is unchanged. A file that still needs a cut can be cut through the hold after the close. A file moved under the name before close(true) stays on disk.